Reading dates and times breaks down for some locales. A month name is accepted only where the date pattern puts the month by position, so for a year-month-day pattern "jan-15" is rejected. Month names that end in a dot (such as "Jan.") or long names in another language are not reliably matched as whole words. When the locale uses the same character to separate dates and times, "15.1.2003 10.30" cannot be read at all. These locales should parse as users type them, and nonsense input should still be rejected.

Right now ScanDate walks order.Fields and hands each slot its expected DateField. ScanDateField tries ScanMonthName only when that slot is Month. For "yyyy-MM-dd" the first slot is Year, so a typed "jan-15" fails there, even though "01-15" already reads as month and day. I want ScanDateField to accept a name in any slot and record it, together with the value and digit count, in a small per-field record. EncodeFields can then check that a name lands only where the month belongs. That makes "jan-15" valid and still rejects "2003-15-jan". This replaces the separate values array and the yearDigits side variable, so EncodeFields needs a new signature.

The time-separator problem comes from ScanDateField rejecting any number followed by FSettings.TimeSeparator. When DateSeparator is also '.', "15" in "15.1.2003" is treated as the start of a time. I'll have ReadDateOrder work out a TimeStart character that is set only when the time separator is not among the date separators, and check against that. With a shared separator, the blank then divides date from time. "10.30.15" should still come out as a time, probably because the date read fails on month 30 and the caller falls back to ScanTime; that path needs a look.

ScanMonthName must match locale names exactly as whole words. "Jan." includes its dot and matches regardless of case. "JANVIER" matches the long name. Neither "Jan" nor "Janv" may match when the short name is "Jan.". I'll check how it compares and where it decides a word ends. I'll give IsLetter a comment about UTF-8 bytes and add a pointer from the format header to the scanning header.

The tests should pin down the name in the first slot, a name in a non-month slot being invalid, dotted and long localized names, and the partial and plain names being rejected. They should also cover both shared-separator date-time inputs.